Today the accrued-entitlement report quietly swallows every exception inside the engine and returns an empty recordset. The engine should let the failure pass on, so that the module facade decides how to answer it. The caller still receives the report's columns with no rows, and the failure is handled where the other operations handle theirs.

Today GetAccruedRst in the engine wraps the body after its zero-day early return in a try block. It catches std::exception and everything else, and returns emptyResult() in either case. Other engine operations are probably moving to a single rule: a throw passes on and OSPModule answers it through runGuarded. Here the engine swallows the throw itself, so the facade never gets to decide. I am removing the try and catch and keeping the body as a plain block. I am also renaming the internal helper to emptyRows. Empty column-only rows are still the right answer, so I am keeping that result rather than inventing a new one.

The engine then exposes EmptyAccruedRst() in the header. OSPModule's guard handler can build the same columns without duplicating the field list. The header comment needs to say that a throw passes on and that OSPModule answers with EmptyAccruedRst(). The early returns stay as they are: a zero-day ReportDate still gives empty rows, and so does an id list that does not parse. A test should cover two cases. First, a throw during the calculation, such as money out of range, reaches the facade and comes back as a recordset with the full columns and zero records. Second, the normal path still leaves the cursor on the first record when there are rows.